When a check runs in a child process, the verdict the child writes back loses whether its fault was one the host may tolerate, so the host always treats it as fatal. The tolerated status should survive the trip back, but not when the child then hung or crashed while ending.

Today writeVerdict copies the outcome, the noInstance flag and the occurrence lines into the shared VerdictBox, then sets written. writtenVerdict rebuilds a Verdict from that box and from the ChildEnd, and adds a note to detail if the child was still running or crashed after writing. The Verdict's tolerated flag has no slot in the box, so it always comes back at its default. I'll add a tolerated field to VerdictBox, probably an atomic like the others since I read it with load(), and set it to 1 or 0 in writeVerdict alongside noInstance.

On the read side I'll only honour it when end.kind is exited. A child that wrote "tolerated" and then hung or crashed while ending has not behaved in a way a host should wave through, so I won't copy the flag blindly. Tests should check that a tolerated verdict comes back tolerated after a clean exit, and comes back not tolerated when the child hangs or crashes after writing.